Opening a price list saved in the old dBase format does nothing today: the routine meant to convert it is empty, so the user ends up with an empty price list. The old tables (header data, chapters, categories, items, sub-items and cost analyses) should be copied into the new database, with item texts cleaned as they are elsewhere. A progress window should show how far it has come. If any table cannot be read or written, the database should stay untouched and the error should name the table that failed. Otherwise users cannot carry old price lists forward.

Right now `TBoock::OldTariffa` has an empty body and a comment saying the conversion is not done. The shell already puts an empty database in the work folder and the old tables in `cOldTempDir`, but nothing connects the two. The database holder is gaining what I need: `AppendQuery` members for Voci, SottoVoci and Analisi, and a `DbfTable TbOldVersion` reader. What remains is the conversion itself.

There are six old tables: F2E000, F2M000, F2C000, F2A000, F2S000 and F2V000. They share a lot of field-by-field copying, and the old format varied over time. Some fields exist only in some versions, for example COMMITTENT, RTARIFFA, MANUFATTO, PREZZOA and CAPITOLI. Writing each table by hand would mean a long run of near-identical `SetString`/`SetFloat` calls wrapped in `FieldIndex` checks. Instead I describe every table as data. Each entry pairs a target field with an old field and says how to convert the value. These entries sit in groups, and a group is written only when the old table has its guard field. Before looping, a plan resolves the groups to field numbers once, so the per-record work is a plain switch. Targets are either `Sqlite3Dataset` (the header data, chapters and categories, which need `ApplyUpdates`) or `AppendQuery` (the large tables). A template with `if constexpr` covers both.

The edge cases come from the old data. A blank category becomes 8 blanks and a blank sub-article becomes 3. The analysis heading keeps its first 254 UTF-16 units of the decoded text, so a character of up to three UTF-8 bytes is never cut, and is then cleaned. An invalid date is simply not written. A few new fields have no old source and get an empty text. A sub-item's description comes from the last description field the old table has. If the table is empty I return before reading any field, because the plan would otherwise look up fields in a table with no records. The progress bar follows `RecNo` over `RecordCount`, so deleted records still move it. A table whose file is missing is skipped, and its name is looked up in any case through `CtrlNameFileDbf`.

For failure, the whole run sits inside one `SqliteTransaction` and is committed only at the end. A throw presumably rolls it back; I still need to confirm what the transaction's destructor does. Each table's errors are caught, the old file is closed, and the error is thrown again as an `AppError` that names the file. Back in `OldTariffa`, any exception closes the tariff and passes on. A scope guard clears `dlgPrinting` and deletes the window whether the run succeeds or fails.

Calling `processEvents` on every record would slow down large item tables. So I let pending events through only after 30 ms have passed since the last time. That keeps the window painting without the per-record cost. Chapters move the bar by 5, most other tables by 15, and the header moves it by nothing. At the end the bar is filled up to 100.

A test should convert a sample list with every table and check the following:
- CHIAVE and ID count from 1.
- SELEZIONE is 0 or false.
- Optional fields are copied only when present.
- Blank categories are padded.
- A long multibyte heading is truncated at 254 characters.
- An empty table adds no rows.

It should also make one table fail and check that the database is unchanged and the message names that table.